The element scan and the opposition scan can only walk the element files of a directory. The runner reads a list of file names and calls the evaluator with a name, so it cannot scan the orbit store, which holds many objects in one place. We want the same parallel scan over any numbered list of objects. It must keep the outcomes in the list's order, the progress counting, the Esc check, the cannot-open messages and the memory test per object. Scans of the orbit store then behave exactly like directory scans.

RunScan today takes a vector of file names and an evaluator of a file name. It cuts the list into blocks of kBlockSize and evaluates each block on the cores through EvaluateBlock, which indexes files[first + i]. It then takes the outcomes in order, with progress.File(k, n), the cannot-open messages, StopRequested and the memory budget. None of that needs names. The only thing tied to files is how an outcome is produced from a position in the list. So the store's objects cannot go through it without first writing each one out as a file, which would be absurd for a store this size.

I'll add an overload of RunScan that takes a count and an evaluator of an index in 0 .. count − 1. EvaluateBlock then takes only the first index. The existing file overload becomes a thin wrapper that evaluates files[index]. That way there is one loop, and directory scans keep behaving the same. I could have made the index version a template, or passed an iterator range instead. A std::function of size_t matches the existing signature, and it lets the caller capture whatever the store needs. The header needs <cstddef> for std::size_t. The comments should say "file or object" where the meaning widened.

Edge cases: count 0 produces an empty run, because the loop never enters. Count is cast to int for n, as files.size() was. A test should run the index overload over a small count larger than one block with several threads. It should check that the outcomes arrive in index order, that progress is reported k of n, that a stop after some object ends the run, and that an exception thrown by evaluate is caught for that object and stored in its failure. It should also check that the file overload gives identical results.